The Casting page on the Bench window can't be translated. Every caption, accessible name, tooltip and the "Metal to metal" heading is a fixed English string, so a translator never sees them and the page stays in English even when the rest of the window is localised. The tab title is fixed text too. All of this user-facing text should be translatable, with notes that explain the short or ambiguous captions. The English wording must stay exactly as it is, so existing users and anything that finds the boxes by name see no change.

Right now CastingPage builds its casting grid and its metal-to-metal section from QStringLiteral captions. That covers the visible captions with their Alt letters, such as "Model weig&ht" and "Metal p&rice", and the accessible names passed to numberBox, makeBenchList and makeBenchResult, such as "Model weight in grams". It also covers the allowance tooltip and the bold "Metal to metal" heading. None of these pass through Qt's translation system, so lupdate never extracts them and no translation file can change them. The same work is going on across the other Bench pages. The Pricing, Stone weight and Metal pages are being moved to tr(), and MetalPage gains a static pageTitle(). So this page should match them.

The direct fix is to wrap each user-facing string in tr(). I'm keeping the unit suffixes "g", "g/cm³" and "%" as QStringLiteral. They are symbols, not words, and leaving them out of the catalogue spares translators from "translating" them into something wrong. I also want a static CastingPage::pageTitle() that returns tr("Casting"), as MetalPage does. Because it is static, whatever builds the Bench tabs can ask for the title without a page instance, and the title falls into this class's translation context. The tab-building code probably still uses a literal "Casting" and needs a look so it calls this.

Several captions make no sense out of context. "Per", "Allowance", "Metal (&g)", "Piece in", "Made in" and "Metal to metal" could mean many things to a translator looking at a bare string list. I'll put //: translator comments directly above those tr() calls so lupdate attaches them. For "Per" that means noting it is the unit a metal price is quoted in. For "Piece in" and "Made in" it means saying which metal each refers to. The comments have to sit immediately before the line with the tr() call. For priceUnitBox and the "&Per" caption those are separate statements, so each gets its own comment.

There are some edge cases. The & mnemonics stay inside the translatable text, which is right, because each language has to choose its own Alt letters without clashes. Qt can't enforce that, so translators need to be careful. The "g/cm\u00b3" text inside tr() depends on the narrow string literal being UTF-8 when tr() decodes it, which probably holds for this build but is worth confirming for MSVC. tr() also needs CastingPage to carry Q_OBJECT so its context is "CastingPage" and not an inherited one. I should check the header for that. The metal, material and price-unit item lists come from helpers like metalNames() and priceUnitNames(), and those aren't touched here. Whether they get translated is a separate question.

Because the accessible names now go through tr() as well, a screen reader gets the localised name once a translation is loaded. In English every string stays character for character what it was before. That matters because tests, and possibly the Pricing page's "Use metal cost" link through metalCost(), find or depend on these widgets, and must not notice any difference.

Tests should pin down that, with no translator installed, the captions, accessible names, tooltip and heading text are unchanged, Alt letters included. They should also check that pageTitle() returns "Casting". A further test can install a small QTranslator for the CastingPage context and check that a caption such as "Metal &cost" and the page title come out translated. That would catch any string I missed or any wrong context.